In the main window, the "Adresses E-mail" item of the clients menu does nothing when clicked. Neither do the three items of the "Structure" menu: "Fiche", "Maquette \"EXCEL\"" and "Maquette \"Note confidentielle\"". Users expect them to open the screens they name. "Adresses E-mail" should show the clients' e-mail addresses. "Fiche" should let them rename the captions of the card's free fields, and card windows that are already open should show a new caption at once. The two "Maquette" items should open the corresponding templates for editing.

Today buildMenus in FFrance creates the "mail" action and the three Structure actions with addAction, but it never connects them. Triggering them does nothing. The neighbouring items, such as "Adresses" and the export ones, already connect QAction::triggered to a lambda that calls a free function with m_ctx. The windows for these features exist now as FFrance26 (structure) and Ffrance91 (e-mail). The Windows registry can hand them out lazily through structureWindow() and emailWindow(), and QPointer keeps those pointers cleared when a window goes away.

I'll follow the same pattern. The e-mail item calls showEmailWindow(m_ctx). Fiche, MExel and MNote call editCardStructure, editSpreadsheetTemplate and editNoteTemplate. Those functions presumably live in the new structure_window.h and email_window.h headers, so this file needs both includes. I'm not building the windows inline in the menu code. Keeping the menu a thin dispatcher matches the rest of buildMenus and keeps the logic testable on its own.

Open card windows should follow caption edits. CardFormWidget connects to the database's captionsChanged signal. It reconnects on Session::databaseChanged and drops the old link, so a database switch doesn't leave a stale link behind. It also handles a null database.

Tests should drive the real menus by object name. Validating untouched boxes must leave StrFic.txt byte-identical. Typing into one box must rewrite only that line, in CP1252 with CRLF. A double quote must be refused while a comma is accepted. An already open card window must relabel itself, and the next opening must show the new caption beside an empty box. Validating must end a real modal loop. A failed write should be reported and keep the window and the typed text.